Choosing Instructions today opens the compiled help file with the system viewer and silently does nothing if the file or a viewer is missing, as on most systems other than Windows. The player should always get the help: the compiled file where it can be viewed, else the same help as a web page in the browser, else inside the program itself.

ShowHelp currently passes whatever HelpFileToOpen returns to ui::OpenWithDefaultHandler and ignores the result. That is the compiled help file, or the matching ".html" page when the file is missing. So the Instructions command is dead where neither file is installed or where nothing handles the file type. I want a chain instead. First the chosen file, then the page of the same base name with ".html", each tried only if it exists, has a default handler and actually opens. Only then does the program show the help in its own window. That window needs a parent, so ShowHelp takes a QWidget& owner, and every caller has to pass its main window.

The header also gets the page name as a constant beside kHelpFileName. For the in-program window I prefer the page on disk if it exists and fall back to a copy built in as a resource. Because the resource is compiled into a static library, it has to be registered by hand, once. A test should check each case. A viewer that handles the file should win. The page should be used when the file can't be opened. The window should appear, with the built-in source, when neither file exists.